When a scan resumes after a crash on a failing disk, finding the medium again reads its identity samples. Saving the next snapshot then reads those samples from the disk a second time. Every extra request to a dying disk costs time and wear. The snapshot should reuse the identity the medium was just found by.

Right now findSnapshotMedium reads each candidate's MediumIdentity to match the snapshot, and then throws that reading away once a match is found. Later, saveScanInfoAutoRecovery always calls readMediumIdentity on identityDevice(*volume). So a resumed scan on a failing disk reads the identity samples one more time, and the bad sectors fail again. I'll have the Found result carry the matched identity and the device it was read from. saveScanInfoAutoRecovery will then use state.medium when it is set and read the disk only when it is not. That is simpler than caching identities per device path inside SessionMediumCheck. It also keeps the caller in charge of deciding that the identity is still current.

The test extends AFailingDiskResumesOnItselfAndNoOtherDiskDoes. It checks that found.identity is set and that identityDevice equals the disk path. It then saves a snapshot elsewhere with state.medium set to that identity. It asserts that failedReads() did not change, so the save asked the disk nothing. Finally it reopens the snapshot and checks that the medium's samples round-trip unchanged.